Sockets that now carry TLS lose two things. Closing a TLS connection drops the socket without telling the peer it is done. And a socket that finishes its handshake while paused gets no write or read reports after Resume. It can hang, even with decrypted data already waiting. Both should behave as they do on plain connections.

Today FinishClose, when shutdownFirst is set, only calls ::shutdown(SHUT_RDWR) on the descriptor and releases the loop token. With TLS layered on, the peer then sees a bare TCP end rather than an orderly close_notify. So before the shutdown I send one through tls_->Shutdown(), but only when tls_ exists and the handshake is done. Mid-handshake there is no session to close cleanly. CloseHandle later resets tls_ before the descriptor goes, so the order holds.

Resume is the other gap. It clears paused_, restores kDupMask and calls UpdateInterest, nothing more. The handshake keeps running while the socket is paused, and the reports it posts then are probably discarded, because HandleReadiness drops them once tlsHandshaking_ is false and the socket is still paused. Bytes TLS has already decrypted raise no epoll readiness either. So on Resume, once the handshake is complete, I post FD_WRITE. I also post FD_READ when WaitingBytes() is above zero, instead of waiting on epoll. A test should pause a client, let the handshake finish while data arrives, then Resume and expect OnDataSent and the data to be delivered. It should also check that closing an established connection makes the peer see close_notify.